A file whose memory failure comes while another file's bytes sit outside the memory budget, read but not yet counted in a reservation, should be tried again alone. Instead it is often failed for good. Today company is marked only on files that hold a reservation at the instant of the read. A file that reserves later, while those bytes are still held, gets no mark. That shortage is probably not the file's own, and failing it loses work that would succeed.

Today, after a PNG is read and before its share is held, `memory_budget_note_held_beside` walks the budget's company watches once. It sets `seen_` on every other watch that holds a reservation and has not yet noted a shortage. This is a snapshot at one instant. The bytes stay outside the budget until the reservation is granted or given back, and a file that reserves in that window is never marked. So I will turn it into a span. A `held_outside_budget` object adds its bytes to a process-wide atomic and to a thread-local count, and `end()` or the destructor takes them back out. `end()` zeroes `bytes_`, so calling it both in `give_back` and after `emplace` is harmless.

`note_memory_failure` sets `crowded_` on the first failure only (`noted_` still false), and only when the global count exceeds the thread's own, meaning another thread's file holds bytes. `memory_company_watch::seen` then also accepts `crowded()`. The old function and its friend declaration go away, and the header comment changes to match. A dispatch test case 'o' should hold one byte outside the budget on another thread across the failure and expect a second try alone.